After each turn of Process, the emulator server cannot tell how much data a connection actually moved over the camera's link. It needs, per answered request, the number of bytes the data pipe delivered: zero for a control request, and nothing for an open or when no answer was given. That lets it account for or pace link traffic.

Right now Process returns only a bool: whether a request was answered or broke the protocol. HandleRead asks the camera for up to a length and appends whatever Read delivers to output_. HandleControl runs camera_->Control and appends the result header and buffer. Neither handler keeps any record a caller could query. I'll keep an optional size in the connection and expose it through a const LinkBytes accessor. I won't infer the figure from the size of output_, because the reply also carries framing (the length word, and the success and bytesReturned words for a control).

Process clears the field first, after the early return that fires while replies are still pending. HandleRead sets it to delivered.size(). HandleControl sets it to 0, since a control carries no pipe data. The open path never sets it, so it stays empty. That empty value also covers a turn with no complete request. Tests should check five cases: a read reports exactly the delivered count, including a short read; a control reports 0; an open reports nothing; a turn with nothing to answer reports nothing; and a value from one turn does not leak into the next.